The header still declares a free function, fastAddSpan, next to the FastSpanScorer type. The function rebuilds the scorer's per-data-set setup on every call, even though the scorer exists so that callers scoring many spans avoid exactly that cost. Please drop this redundant entry point so there is one way to score spans across both classes under one bound. The header comments should describe the scorer rather than the old function, and existing tests should keep checking the same equivalence.

Right now fastAddSpan is a thin wrapper. It turns the double bound into a limit with fastSpanLimit, builds a scorer with fastSpanScorer(d), calls length with the start truncated to int64_t, writes the result back to *length, and returns whether the length exceeds the limit. Every call pays the setup that FastSpanScorer is meant to pay once per data set. The header comments also define things in terms of fastAddSpan: fastSpanApplies says fastAddSpan gives what the class span functions give, and FastSpanScorer::length says its length is "fastAddSpan's". I could keep the wrapper as a convenience, but it invites slow per-span use. Since the scorer already gives the same result, I'll remove the declaration and the definition and reword those comments around a FastSpanScorer and the classes' own span functions.

Any remaining callers of fastAddSpan need a look and a move to the scorer. The test OneCallSpanEqualsTheSpanClassByClass calls it now. I'll rewrite it to compute the limit with fastSpanLimit and call fastSpanScorer(data).length directly. It should still check that oneCall > limit matches frvAddSpan's over flag, and that the length cast to double equals the class-by-class value. It has to cover the same starts and the same bounds: below start, partway through, at the total, and kNoScore.